The step axis on the run history chart shows fractional or duplicated tick labels when few runs are recorded or the step numbers are close together. A history of steps 0, 1 and 2 can end up with ticks like 0.5 or labels that repeat. The step axis should always show whole, distinct step numbers spaced at least one step apart. Its range should still cover the first and last recorded step, whether there are no runs, one run, or a wide spread.

The history window's x axis (a QValueAxis exposed through AxisX()) probably takes its range straight from the first and last recorded StepCount and keeps a fixed tickCount. With a narrow span, that splits the range into sub-step intervals, so labels become fractional or round to the same integer. An empty history or a single run gives a zero-width range, and there the spacing is meaningless. My plan is to compute a "nice" integer tick interval from the span and the wanted number of ticks, with a floor of 1. Then I floor the minimum to a multiple of it, extend the maximum to the next multiple, and set tickCount to match. That is more reliable than leaving Qt's applyNiceNumbers in charge, which can still land on fractional steps for tiny ranges. For empty or single-step histories I pad the range to a small whole-step window.

The test has to cover empty, single, adjacent, small-gap and wide-spread histories, including a case that does not start at zero (5, 12). For each one it checks at least two ticks, spacing that is whole and at least 1, a whole-number minimum, and a range that covers the first and last step.